The chat statistics endpoint (GET /chats/v1/chat/{chat_id}/statistics/) reports a message count that includes deleted messages. Deleted messages stay behind only as placeholders, so counting them inflates the figure users see. The count should cover only messages that have not been deleted.

Right now chat_statistics gets everything in one query. One subquery, bound to the chat's id through the ?1 parameter, counts every row in messages with that id, and another counts chat_members. Deleted messages seem to be soft-deleted: the row stays, carries an is_deleted flag and is shown as a placeholder. The subquery ignores that flag, so each deletion still adds to the kMessages figure. The fix is to filter on is_deleted = 0 inside that subquery.

This keeps the single query and the column order that the enum indexes rely on. It is simpler than counting in C++ or adding a second query. I also leave a comment on the handler saying placeholders are not counted, so the rule stays visible. I should check that is_deleted is NOT NULL with a default of 0, because a NULL would drop the row from the count. Other counters, such as unread counts, probably need the same check. A test should create a chat, post three messages, delete one, and expect a count of 2, with the participant count unchanged.